Startup still skips three display-list steps that are marked as TODOs. The display-list driver table is never initialised at the start of system init. The zoom arrows are never switched on when a display list is installed. The zoom limits are never recomputed after the input device opens. Startup should run all three, so that zooming behaves correctly with a display list.

Right now init_system calls check_sizes first and never sets up the display-list driver table. openinpdevice fills in misc_defs.digitizer and then leaves zoom_arrows alone. After openinpdevice, init_system goes straight on without calling changezoomlimits. Each gap is marked with a TODO. The functions probably already exist in the display modules (display_list, list_view, redraw), so the work is mostly including those headers and calling the functions in the right places. I still need to check which header declares each one.

Order matters here. vmlistinit has to run first in init_system, before check_sizes. That way the driver table exists before anything asks listinstalled() or draws. The zoom_arrows flag is set only when a list is installed, and is otherwise left as it was. changezoomlimits runs after openinpdevice, once the window and digitizer values are in place. start_symbolscan stays a TODO for now.

A test should check three things. After init, zoom_arrows is 1 when a list is installed and keeps its prior value when none is. The zoom limits reflect the window set during init. Init also completes cleanly when no display list is present.